The crowd benchmarks cover piles, huge boxes, scattered lattices and negative widths. They have no case where a very large box of one side is closely ringed by many tiny boxes of another side that come near it but never touch it. They also have no case where dead, burning bullets of two sides with large boxes each sit on a spot of their own and hurt one another. Both shapes stress the collision search in ways the current crowds miss. They should be added as named crowds, selectable like the others and the same in every run.

Right now `Crowd` ends at NEGATIVE_WIDTHS before the CROWDS count, and `CROWD_NAMES` is sized by CROWDS with one label per entry in enum order. `crowdWorld` switches on the crowd and, for each index `k`, places a bullet at `x`, `y`. It uses the local generator where it wants jitter, so runs repeat. Adding a crowd means a new enum value before CROWDS, a matching name at the same position in `CROWD_NAMES`, and a case in the switch. If the name is missing, the array initialiser silently falls out of step, so I am keeping the two in lockstep and realigning the table.

For the ringed case, odd `k` gives side "A" a box of 2000 by 2000 at the spot. Even `k` gives side "B" a 1-pixel box. I walk these around the four edges: `along` runs from -10 up to 2009, so the ring also covers the corners, and `out` starts at 10 and grows by one each time a full lap of 4 × 2020 points is used up. The top and left edges sit at `y - out` and `x - out`. The bottom and right edges sit at `+ 1999 + out`, just past the big box's last pixel. So nothing overlaps the big box, yet everything lies close to it. That is the worst case for any broad phase that only buckets by box extent. I prefer this deterministic ring to random scatter because the distances stay exact and the crowd stays reproducible.

For the burning case, each bullet alternates sides and gets a 200 by 200 box with a jitter of 0 to 199 inside its spot. Then it is burned with `burn(e, 1)`, which probably marks it dead and burning. Whether `x`, `y` really give each bullet a spot of its own here still needs a look against how the spots are laid out. As elsewhere, `addOpenBullet` may return null when space runs out, so every field write is guarded.

A test should check that both new names resolve to their crowds and that `CROWD_NAMES` still has exactly CROWDS entries. It should also confirm that no "B" point in the ring overlaps its "A" box, and that two runs of either crowd give identical outcomes.